The rename list grid has several rough edges. Text too long for a fixed column is simply chopped, with no sign that anything is missing and no way to read the rest. When a sort request is refused, the header arrow still flips and no longer matches the list's order. The row marker can be left behind on a row the cursor has left. Dragging with the left button does not move the cursor down the new-name column. Screen readers get no name for the grid. Fixing these makes the grid honest about what it shows and easier to use.

The delegate for the fixed cells fills the button colour, sets the songti font and draws the text into the cell rect inset by two pixels on each side. It passes the text through elidedText, but with Qt::ElideNone, so long names are just clipped at the cell edge and the user cannot tell a name is cut short. Switching to Qt::ElideRight gives the ellipsis. I want the inset rect in one helper, fixedTextRect, because the painting code and a new hover check both need the same width.

For the hover check I add a small function, cutOff, that says whether a cell shows less than its whole text. Fixed cells measure with songti against fixedTextRect of the visual rect. The new-name column is drawn for editing in editFont, so there I measure with editFont against the cell width minus the focus-frame horizontal margin plus one on each side, which is probably what the editor loses to its frame; that guess is worth checking against the real painting. Empty text never counts as cut off. I override viewportEvent and handle only QEvent::ToolTip: if the hovered cell is cut off its full text becomes the tip, placed ahead of any ToolTipRole text from the model on its own line; if nothing is left, the tip is hidden. Passing the cell's visual rect to showText makes the tip go away once the mouse leaves that cell. Everything else still goes to QTableView.

In headerClicked the early return fires when clickSort refuses, which skips setSortIndicator. But the header has already turned its arrow by itself on the click, so the arrow now lies about the order. I keep the result of clickSort, always reset the indicator from the list's sortColumn and sortDirection, and only then bail out on refusal before the repaint and the clickSort signal.

The marker pixmap is painted in the indicator column on the current row. When the current index changes, QTableView repaints only the old and new current cells, which are usually in another column, so the marker stays painted on the old row. Overriding currentChanged to also update the indicator cell of both the previous and current row is cheaper than repainting the whole viewport on every cursor move. Invalid indexes have to be skipped.

For dragging, mouseMoveEvent keeps the default behaviour unless the left button is held. While it is held I find the cell under the pointer and, only when it is a valid new-name cell whose row differs from the current one, emit rowChanging with the old and new row and then set the current index, so listeners can commit the row being left first. currentRow appears to count from one, hence the plus one on the model row; that needs a look against the rest of the class. Moves over other columns or over the same row do nothing, and I accept the event so the view does not start its own selection drag. I also give the grid an accessible name and declare the three overrides in the header.

A test should pin down that a fixed cell too narrow for its text reports cut off and a wide one does not, with the new-name column using its own font and margin; that a refused sort leaves the header arrow equal to the list's state; that a left-button drag across new-name cells emits rowChanging once per new row and ignores other columns; and that the tooltip text joins the full text and the model's tip in that order.